When no temperature-compensation tables are saved in the settings (for example on a fresh install), the compensation choices come up empty. Users then have nothing to pick until they build tables by hand. Sensible default tables should be offered whenever none are stored.

RestoreCompensationTables reads Num_TK from the SectionTempKomp section, clamps it to between 0 and MaxTempCompTables, then loads that many tables into state.TempCompTables and their names into state.Choices.TKbatItems. If the ini has no entry, count is 0, so nothing is loaded and both lists stay empty. My plan is to seed both from a built-in set of tables, meant to come from a new BuiltInCompensation header, appending each table and its Name so the table vector and name list stay in step.

I seed only when count is 0 and the tables are also empty. That way a second restore, or state that already holds tables, does not get duplicates. Once a user has saved even one table, the stored ones win. One thing still needs a look: whether saving writes the seeded defaults back, since that probably makes them ordinary user tables from then on. A test should cover three cases. An empty ini yields the built-in tables with matching names. An ini with tables yields only those. Calling restore on state that is already populated adds nothing.